In remote mode, if the servo has closed its end of the socket, calling send on the agent still tries to write to that dead connection and can fail or misbehave. Instead, send should quietly send nothing and return false. It should not report anything itself, because whoever owns the link already notices the close and reports it.

ServoAgent reaches the servo in one of two ways. In local mode it uses two message queues, m_outgoing and m_incoming. In remote mode it uses an output and input stream pair, m_output and m_input. In remote mode the agent keeps no handle to the socket under those streams. So send has no way to find out that the peer has hung up before it writes. It just pushes the message into a dead connection. Depending on how the platform handles writes to a closed peer, that can end in a broken-pipe signal or an error surfacing from deep in the stream code. I'll keep the socket descriptor as m_socket, defaulting to -1 for local mode, so send can check whether the peer is still there before writing.

I want send to stay quiet when the peer has closed. The comment already says send returns false when a message is refused or not sent whole, and a closed peer fits under that. The component that owns the link sees the close anyway, so logging here would only report it twice. The constructor probably has to store the descriptor where it builds the remote streams, and the local path must leave it at -1. Tests should cover two cases: after the peer closes, send returns false without writing anything or emitting a report; and while the peer is live, sends are unaffected.